When a server answers a range request with 416 and "bytes */<size>", the judge ignores the size unless it is zero on the first request, and simply retries. A stale mirror that holds a different, smaller file therefore keeps being retried as a transient failure instead of being recognised and dropped. The reported size should be checked like any other total, so mismatched mirrors are set aside.

Today JudgeAnswer treats a 416 in only two ways. If context.first is 0 and the Content-Range is exactly "bytes */0", it runs CheckSize with 0 and reports an empty file. Every other 416 becomes Refuse(Failure::Transient), and the total the server states is thrown away. So a mirror whose file has a different length never meets CheckSize. The test case for a later piece of a 20 MiB file against "bytes */65536" wants Failure::Stale, and it can only get that by passing the size through CheckSize.

My plan is to parse the total after the "bytes */" prefix with std::from_chars. I require that the whole remainder is consumed and that the value is not negative, and anything malformed stays a transient refusal. Then I run CheckSize on the parsed size, keep the empty-file case for size 0 from the first byte, and otherwise refuse as transient while passing the size along so the caller can use it. The tests should cover three things: a plain "bytes */100" gives Transient with 100, the stale mirror gives Stale with 65536, and a garbled "bytes */x" is refused. The header comment also needs to describe the new 416 rule.